When the upstream DoH resolver never answers, the forwarder's warm-up waits for the resolver's own time-out before it reports failure. That stalls startup for too long. Warm-up should have its own bounded limit, after which it fails quickly and the forwarder can still be stopped cleanly.

Today warmUp() sends a probe through the forwarder and waits on it. If the DoH server stays silent, nothing resolves the probe until the resolver's own time-out fires, so the caller waits that whole period. Stretching or shrinking that resolver time-out would change behaviour for every query. I would rather add a separate warm-up limit in DnsForwarder::Timings that only ends the warm-up wait and resolves it as failed. The probe itself can keep running in the background. The edge case is that a probe may still be in flight when the forwarder is stopped. stop() has to tear it down along with the client and must not hang or crash; I need to check that path.

The test scripts the fake DoH server to stay silent and sets warmUpLimit to 300 ms. It checks that start() succeeds, that warmUp() resolves false, and that it does so well under 3000 ms, so a wait on the resolver's time-out is caught. It then calls stop() while the probe is still pending.